The listener lets idle, never-logged-on connections fill every client slot. Once the table is full, new connections are closed at once, so a real user can be locked out. A first frame that is not a log-on is still taken in whole before it is refused. A client may take up to 30 seconds to finish its log-on. Failed log-ons can be retried at full speed. After log-on, the memory held for a request seems to follow the length the client announces rather than the bytes that arrive.

The server should stay reachable for real users, keep its memory close to what clients actually send, and keep running when it cannot serve a single connection.

Today the first frame must be a log-on, and anything else gets status 1 and a closed connection, but the decision is made only after the frame has been read. `logonTimeoutMs` is 30 seconds "for the first frame". `maxClients` is 256, and its comment says "more are closed at once". `Session` holds only the thread, the fd and a done flag, and `Serve` receives the peer string separately. Nothing counts connections per address, and nothing records whether a session has logged on.

The lockout follows from that. A few hundred sockets that connect and stay quiet each keep a slot for up to the log-on time-out, and every newcomer is turned away during that time, including a user with a valid password. A client from a single address can do this alone. I probably also have to deal with the buffer for a frame being sized from the announced length. A client that declares a large frame and then sends a few bytes would pin that memory for the whole frame time-out, and many connections could each do the same.

I will not just lower `maxClients`, because that only makes the table fill sooner. Refusing new connections is what locks users out, so when the table is full the oldest session that has not logged on gives way to the new one. Logged-on sessions are never evicted. On top of that I add a per-address cap (`maxClientsPerAddress`, 32) and cut the log-on time-out to 5 seconds, measured from the connection to the whole log-on frame rather than per read.

Before log-on, the rule is the exact log-on length and transaction code, checked at the head, so a wrong frame is turned away before any body byte is read. After log-on I keep the full cap, so large legitimate requests still work, but the buffer grows only as bytes arrive. Bytes held across all connections are tracked in `held_`, with a peak so tests can check it. Failed log-ons feed a brake keyed by user and address, which makes the next attempts wait.

Several edge cases need care. An IPv4 client reached over an IPv6 socket must count as the same host as a plain IPv4 client, so the per-address limit and the brake use a normalised host, while the log keeps host and port. `loggedOn` and `evicted` live under `sessionsMutex_`, so eviction never picks a session at the moment it logs on, and a session knows it was pushed out rather than hung up on. The brake delay has to end early if the client disconnects or the listener stops; that is why `WaitOut` takes the fd. If a thread cannot be started or memory runs out, that connection is closed and the accept loop goes on.

Other parts have to change with this. `AcceptLoop` hands off to a new `Admit`. `Serve` loses its peer parameter and delegates to `ServeClient`, which returns an `Ending` (level and reason) so there is one closing log line. The log-on user helpers take the body as a vector. A test-only `fault` hook throws at "thread" and "request" to exercise the failure paths. The raw test client moves into shared test support with a listener fixture.

Tests should pin down the following:
- A non-log-on head is refused with no body read.
- A log-on trickled in past 5 seconds is dropped.
- A full table evicts the oldest session that has not logged on, and never a logged-on one.
- The per-address cap holds, counting v4-mapped addresses as IPv4.
- A huge announced length followed by a few bytes keeps the peak held bytes small.
- Injected faults close only the affected connection.
- Repeated failed log-ons are answered more and more slowly.